In the print dialog, saving to a Word file should leave an existing file untouched when the selection in DuerTilUdskrift is invalid. The user then sees only "Fejl: Ugyldig angivelse.". The receipt list, like labels, writes no Word file but still deletes the old file of that name, so no stale document remains.

The existing test covers the result lists writing a Word file and keeping txtDocname. It also covers labels, which write no Word file but still delete the file of that name. Two cases are missing. One is input the preparation step refuses, such as "x%" in DuerTilUdskrift. The other is the receipt list selected with chkModtListe. I suspect the save path removes the old file before the selection is checked, or treats the receipt list like a result list. It should refuse first, then delete only once the run goes ahead. The receipt list should follow the labels rule. I still need to check the order of steps in the cmdSaveAsDoc handler and fix it there. I do not want the test to simply lower its expectations.

The test should pin down three things. Invalid input gives exactly the one message "Fejl: Ugyldig angivelse." and the docx still exists. After clearing the field and s.t.ui.shown, clicking chkModtListe and saving removes the docx. I then rewrite the file with "gammel" so the existing labels check still starts from a present file. That check is unchanged: labels also delete it.